The GUI soak test injects faults into HID exchanges but only checks the device snapshot and the connection state. It never checks the status text a failed settings command leaves behind. A page could show the wrong message and the soak would still pass. Examples: a wrong or missing label prefix, a generic I/O string in place of the permission hint, or a mouse that is not dropped after a disconnect. The soak should predict, from each injected fault, the exact error text every settings command should produce, and check it against the status text. It should also account for errors that appear without any exchange.

Right now `shadow` replays the frame's exchanges and returns only a bool saying whether a settings command went out. For a faulted exchange it judges success with one rule: the fault is an `AnswerStatus` with value at most 0x02. Every other fault counts as a failure. Two things follow. It wrongly fails an `AnswerClass` or `AnswerCommand` fault whose injected value happens to equal the request's byte 7 or 8, and an `AnswerSeq` of 0. And it never works out what message the app should show, so `check` has nothing to compare `last_error` against.

I'll make `shadow` return an optional outcome holding the command's label and its optional error text. A helper maps each `Fault` to the error text, or to nullopt when the exchange still succeeds. Send and read failures, and short writes, go through a `classify` step that copies the app's wording. It lowercases the OS text and looks for permission or access words, which give the udev/sudo hint. Device-gone words like "no such device", "disconnect" or "enoent" give "Norvel device disconnected". Anything else becomes "HID I/O error: ". A vanish before send or read is the disconnect case. A short answer is "short HID read: got N bytes, expected 90". Status bytes 0x03 to 0x05 and unknown values each get their own text.

A second small table maps class and command to the label the page passes to apply_result, such as "set DPI" or "set effect". An unknown pair should fail loudly, so I'll EXPECT the label is not empty. I thought about reading labels out of the app instead. But the soak is meant to be an independent oracle, so the duplication is deliberate.

In `check`, a non-attempt frame that sent a command splits three ways. Success must leave `last_error` unchanged and stay connected. The disconnect text must drop the handle and show "Device disconnected. Waiting for replug.". Any other error must stay connected and show "label: error". There is also the case where the error text changes but no exchange was logged. That is allowed only in two forms. One is a refusal that starts with some entry of `LABELS` plus ": invalid argument: " or is such an entry plus the not-supported text. The other is the disconnect message when the handle was already dead before the frame.

To know that last part, `Before` needs a new `handle_alive` flag, captured in `frame` and set to false in `settle_after_start`. It means the open handle's mouse is still plugged and has the same generation as when it was opened. So `shadow` has to record `open_mouse_` and `open_generation_` when it sees the open sequence start. This is how a silent unplug, where the handle fails before the bus sees anything, gets told apart from a bogus error.

Edge cases to pin down: answer faults that turn out harmless must count as successes and update the snapshot. A short write's byte count must go into the message. A disconnect during a command must drop the device in that same frame. All of this only applies when no connection attempt happened in the frame, because attempts set their own status text. I'll need to make sure `LABELS` exists and matches `label_of`. And the app's classifier wording has to agree word for word, or the soak will flag the gap.